The typed-answer colour scheme tests set the scheme by writing straight into the manager options and the database row. They never go through the Options dialog that a person actually uses. As a result, they do not show that picking Normal, Night or a custom scheme in Exam > Options, including choosing both custom colours in the colour dialog, really reaches the main window and the exam. The tests should choose each scheme the way a user does, by menu, combo box, keys and colour dialog, and then confirm that the options ended up holding that scheme.

Today `ChooseScheme` sets `options.ColorScheme` and turns on `EnableShowAnswerButton` directly. For mode 2 it also loads the `TColorSchemeRow` with `LoadColorSchemeRow`, overwrites its back and text colours, saves it, and pushes the same colours into the options with `SetBackgroundColor` and `SetTextColor`. That reproduces the storage the colour dialog would produce, but it bypasses the dialog entirely. A broken combo box, a colour form that doesn't save, or an OK button that drops the choice would all go unnoticed, because the tests only ever see the state they planted themselves.

I'll replace it with a helper that drives the real UI. It clicks the `mnuExam` widget, and a short single-shot timer clicks the `acExamOptions` entry at its `actionGeometry` in the popup menu. A modal hook then waits for the `TSettingsForm` and finds `ColorSchemeComboBox`. It opens the box with a click, walks with Down or Up from the current index to the wanted mode, and presses Return. It asserts the index and presses OK. For the custom scheme, selecting that entry should bring up a `TColorSchemeForm`. For both `BackgroundColorButton` and `TextColorButton` I need a `QColorDialog` handler. It finds the visible line edit whose text starts with '#', double-clicks it and selects all, types the colour name, tabs out, checks `currentColor`, and presses Return.

Once the dialogs are stacked, the existing `WhenModal` probably isn't enough, because I need to wait for a specific dialog class. So I'll add a templated `WhenModalIs` that polls `activeModalWidget` every 20 ms with a `qobject_cast` and runs its step once, then stops and deletes its timer. I'm choosing to type the HTML colour into the dialog's own field over calling `setCurrentColor`, because the point is to act as a person would. Matching on the '#' prefix avoids relying on internal object names in `QColorDialog`, which Qt doesn't promise.

The edge cases are mostly about timing and focus. The popup list may or may not have a focus widget, so keys go to `list->focusWidget()` when there is one and to the list itself otherwise. I wait 100 ms after opening the list and 300 ms after the menu click. The custom colour hook has to be armed before the combo changes, since picking index 2 probably opens the colour form synchronously. A `chosen` flag records whether the settings form actually closed after OK. Because the helper uses fatal asserts inside lambdas and helpers, every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the loop instead of launching an exam in the wrong scheme.

`EnableShowAnswerButton` no longer belongs in scheme selection, so the three tests that need it set it once on `main.ManagerOptions()` before their loops. `ACustomSchemeAfterNightModeLeavesNoBlackBehind` doesn't get that line. The old helper did set the flag for it, so I should check whether that test relies on the button. Switching through night, a custom light scheme and back to normal in one run also tests that the dialog starts from whatever index was chosen last time. The Up loop covers moving back up the list.

After the menu flow, the helper should check that `chosen` is true and that `ManagerOptions().ColorScheme` equals the requested mode. For mode 2 it should also check that `CustomColorScheme()` reports the same background and text colour names that were typed. Those assertions pin down the real contract: what a user picks in Options is what the rest of the tests then run against.